The gui sources don't follow one layout. Namespace braces sit on the same line, single-statement ifs wrap onto a second line, and closing-namespace comments use two spaces before the slashes. The rocker switch source should match the house style the other control files are moving to, so formatting stops churning in reviews.

CRockerSwitch has a short source file. The namespace gui opening brace is on the same line. onWheel has two guard ifs, one for bMouseEnabled and one for listener, each with its body wrapped onto the next line. The closing namespace comment has two spaces before "//". The other gui sources (CControl, CSplashScreen, COptionMenu, CHorizontalSwitch) are being reformatted the same way. They get Allman braces for namespaces and blocks, short guard ifs kept on one line, and a single space before trailing comments. This file should match them.

This is layout only. The order in onWheel stays the same: set value to -1 or 1 from the sign of distance, then beginEdit, notifyIfDirty, reset to 0, notify the listener, endEdit, return true. No behaviour test is needed. Existing wheel tests should pass unchanged. A formatter check against the shared configuration is probably the real guard here.